The benchmarks for drawing under a clip of many rectangles only measure a few kinds of drawing: rectangles over the page, small rectangles at the top and bottom, and bitmaps both turned and plain. Their labels still say "bands". The large-clip route on an image is moving from bands to a mask of the image's pixels, so these benchmarks need to cover more kinds of drawing. That means one-pixel lines, tall turned bitmaps, scattered bitmaps and texts. They also need a tall on-screen preview at 96 dpi under many thin strips. The aim is a fair comparison of the new route against handing Qt the whole clip.

Today BM_DrawingsUnderStrips600Dpi builds a page from emf_test::drawingsUnderStrips with a kind index and a count. It plays that page at 600 dpi either with the clip given to Qt as one region or through the large-clip route. The label table has three kinds, and the non-one-region case is labelled ", bands". Once images take the mask route, "bands" no longer describes what the benchmark measures on an image, so the label becomes ", mask". The one-region mode stays as the peer that setClipsAsOneRegion gives.

I want the benchmark to cover more kinds of drawing. A drawing on the mask route costs about its own box, so the interesting cases are drawings whose box is much larger than the pixels they touch. Rising one-pixel lines have a box the size of the page. Page rectangles paired with tall turned bitmaps stress the bitmap path. Scattered bitmaps, turned and plain, make many small boxes. Texts, every second one turned, are also included. These become kinds 3 to 6 in the label table, with argument pairs in both modes. The counts are 1 and 5 for the lines, 20 for kind 4, and 200 for kinds 5 and 6. The page builder has to learn these kinds. I still need to check that drawingsUnderStrips accepts indices 3 to 6, and that the kinds order matches it, because the label array is indexed directly by state.range(0).

The second need is a screen case. It is a 100 % preview of a very tall page: a 1920 x 19200 RGB32 image at 96 dpi under 600 one-pixel strips, one every two pixels, down its whole height. On it go 20 nested rectangles with the default one-pixel pen. I draw straight through PaintThroughDC with a cast to PainterDC, so I can switch setClipsAsOneRegion and select the region with ExtSelectClipRegion(RGN_COPY). Each iteration allocates and fills its own image, so every measured frame starts from white and includes the fill cost. Ending the painter inside the loop and calling DoNotOptimize on constBits keeps the work from being dropped. bench::GuiApp() comes first, because painting may need the application object.

These are benchmarks, so they assert nothing. Correctness belongs in the band tests, which now also cover one-pixel lines, outlined ellipses, hatches from an offset brush origin and mix modes. Those tests must pin the mask route to exactly the pixels the whole clip gives, and the difference helper reports the count of pixels that differ and the first one.